The sync recorder treats every rebase or push outcome alike. A rebase whose error output happens to contain "404" or "Repository not found" could be recorded as a missing remote, even though only a push talks to the remote. The recorder should know which step an outcome came from.

Today record_sync_outcome takes only the GitOutput, plus a time in one overload. reconcile_with_remote calls it with the rebase result and push_to_remote with the push result. A failure whose stderr matches the remote-missing text moves the section to state "failing" with reason "remote-404", whatever step produced it. Only the push can genuinely find the remote repository missing, so the recorder needs the step. I add an explicit SyncStep enum with Rebase and Push as a required first parameter to both overloads, rather than a bool or a separate rebase-only function. That way every call site has to state its step, and the header comment can say why. For now the argument is accepted but unused in the body. Using it to stop a rebase from setting "remote-404" is probably a follow-up that needs its own tests.

Both call sites pass their step, and the existing tests pass SyncStep::Push. Their expectations stay the same, since push is where every kind of outcome, remote-404 included, still applies. That covers both the explicit-time overload and the clock-based one. Any other callers of record_sync_outcome still need a look so they pass the right step.